Captions drawn by our label widget come out in a single flat colour. When a label sits over a busy or similarly coloured background, as forecast captions do over imagery, the text can become hard or impossible to read. We need a way to give a label a thin contrasting edge around each letter, so that it reads over any background. The edge colour has to be settable per label, including as a property, and leaving it unset must keep today's drawing unchanged. Drawing the edge must not make repaints noticeably slower, because a forecast shows a few dozen captions in turn.

Today TLabel::paintEvent works out the colour group from isEnabled and isActiveWindow, sets the pen to the palette's foreground colour, and draws the cached layout_ once at TextOrigin(). There is nowhere to ask for an edge around the letters. I'm adding an outline_ colour, exposed as an outlineColor property through OutlineColor and setOutlineColor. The setter calls update(). An invalid QColor, which is the default, means no edge, and in that case paintEvent should take exactly the path it takes now.

For the edge, the cheap trick is to draw the layout four times in outline_, each copy offset by one pixel along a diagonal, and then draw it once more in the text colour at the true origin. That is five draws per paint instead of one. Several labels repaint in turn during a forecast, so I don't want to pay that on every repaint. I'll render into a transparent ARGB32 premultiplied QImage at the widget's device pixel ratio, convert it to a QPixmap, and keep it in QPixmapCache. A private member cache is the other option I considered. The shared cache is simpler, though: it already handles eviction, and identical captions in different labels share one entry. The key has to cover everything that changes the image: font().key(), the text colour and the outline colour as HexArgb, the pixel ratio, width, height and the laid-out text laidOut_. The text colour is part of the key because it depends on the colour group, so a disabled or inactive label must not reuse the active pixmap.

There are edge cases. The offsets reach one pixel past the glyphs, and the header comment promises the edge lies inside the label's rectangle. The image is clipped to size(), so anything beyond that is cut off. I need to check that TextOrigin and the fitted size leave room for the extra pixel, or accept losing it at the borders. A label with zero size would produce an empty image, so that case needs a look too. The header needs QColor and QPixmap includes, the outline_ member and the OutlinedText declaration.

Tests should check the following. With no outline set, the label still paints as it does now. Setting an outline triggers a repaint that actually shows the outline colour around the glyphs. Changing the caption, the colour or the enabled state never serves a stale cached pixmap.